The VM-information library cannot make or delete a shared shadow, look up a single VM's inventory record, or report a datastore's capacity and free space. Because of this, a job that needs a shared shadow never gets one: the coordinator always reports that creating it failed. We want the library interface to provide these four operations, with hooks that fire just before and just after a shared shadow is created. The hook before creation must be able to refuse it. Every library implementation should supply them.

Today the IVMInfo interface ends with the snap-privilege check and GetErrorText. It has nothing for shared shadows, for a per-VM inventory lookup or for datastore figures. So the coordinator's CreateSharedShadow collects the VMs into m_sharedShadowCtx and then unconditionally logs a failure. I'll add four pure virtuals next to the other operations. CreateSharedShadow and DeleteSharedShadow take the MountCtx, so the coordinator can pass the context it already fills. That context holds the vmBasicInfos list going in and sharedShadowText1/2 coming out, and those are the same two strings DistributeSharedShadow already sends to the agents. GetVMInfoForVM takes both name and GUID, and the GUID wins when it is given. GetDatastoreInfo fills an SDatastoreInfo. I'm leaving the meaning of the mask, flag and numeric arguments open and writing only what the callers need.

The hooks need reason codes, so I'll add two class constants, 8 and 9, for before and after creation. I'm making them constants on IVMInfo rather than values private to one implementation, because callers and every backend have to agree on them. They must not clash with reasons already in use, which I still need to check. A non-zero result from the before-hook refuses the creation, unless it is the result that means no callback is registered. The after-hook cannot undo it. Since every implementation now has to override these methods, LabVMInfo needs them too, and the stray "(issue 11)" note in a section header can go. Tests should cover: a refusal from the pre-hook, including the case where no callback is registered; a missing VM; deleting an unknown shadow; and the shadow names being handed back through the context.